When the toggle keys are reached with the keyboard, they give no sign of focus. Every other key already shows the warm focus edge. The toggles should show the same edge, and it should move with the key while the key is held, so keyboard users can see where they are.

ReporterToggleStyle::drawControl paints the key body and its top face text, which reads LIGADO or DESL. depending on state. Nothing in it looks at keyboard focus, so a focused toggle looks exactly like an unfocused one. The rest of the controls now use the shared FocusEdge helpers: the knob, check boxes, and search and field cards all ask FocusEdge::shows(widget) and then paint the edge. The toggle should follow that pattern rather than brighten its face or rely on the base style's focus ring.

After the face is drawn, I'll paint the edge round the key rect, at the key's scale and with FocusEdge::radius. It only shows when the button is enabled. When State_Sunken is set I translate by 1.5 × scale, so the edge goes down with the key. That offset should be checked against the press offset the face itself uses. I save and restore the painter so the translation doesn't leak. The edge is drawn over a lit ground when the toggle is on and a plain one when it is off, so it reads on both. A test should pin down three things: no edge on a disabled or unfocused toggle, the edge when focus comes from the keyboard, and the shift while the key is sunken.